The test that drives every worked example through the rules practice form has its own loop for typing a solution. The loop types each box's digits as the highlight reaches it, tabbing past a box left short. Other tests need to enter the solution of the last PLAY the same way. Today they would have to copy that loop and its carry handling, and the copies could drift apart.

This test builds a hash from box name to RuleBox out of problem.boxes. It then follows form->currentPanel(), typing each box's digits as they come. typedText puts the carry's tens in front of the box text, or the value when the text is empty. The loop presses Tab when the highlight doesn't move, and stops at a panel with no rule or one already typed. The set of names typed is checked against the count of boxes not marked unused. The typing logic is general, but typedText lives in this test's anonymous namespace and the loop inside the test itself, so no other test can use it.

I am moving typedText and the loop into the shared test header as inline helpers. The loop becomes typeSolution(form), which reads form->workedProblem() and returns the names it typed. The header now has to include the rules form header. Here I keep only the inUse count and the QVERIFY2. The helper reads the form's current worked problem, not the local `problem` this loop used, so I should check that the two are the same object at that point. The counts rely on that. The behaviour must stay identical: a panel that is revisited ends the loop, and so does a panel with no rule. The existing per-example assertion that every box in use is reached is the test that pins this down.